If the sign list window is closed while a send to the chosen signs is still running, the send keeps going and the device commands stay disabled. Closing the list should stop the send and re-enable the commands, so the rest of the application stays usable.

Today SignListWindow has no destructor of its own. When it goes away during a send, the send window it owns, m_sendWindow, can still have connections back to the list. Nothing calls m_context.commands.enableAll(), so the commands that sendToChosen disabled stay disabled even though the list is gone. I'll add a destructor that runs only when m_sendWindow is set. It first disconnects the send window's signals from this, so nothing calls back into a half-destroyed list. It then deletes the send window, which should stop the running send; the FleetSendWindow teardown still needs a check that deleting it really cancels the send. Finally it calls enableAll on the context, which outlives the window. Leaving this to Qt's parent-child cleanup would not re-enable the commands, and the signals could still reach the list after it is half destroyed.

The test builds a list with one sign, selects everything and sends. It asserts that a FleetSendWindow child exists and that commands are disabled, then destroys the list by leaving its scope and expects the commands to be enabled again. In the same change I'm also moving a sign's elapsed time out of column 4, which now shows a dash, into the result text in column 5.